Some text in the plugin editor gets cut off when it is too long for its space: the loaded capture's name, the impulse-response caption ("IR: …"), and the description of a CAPTURE preset shown in the info line. Today there is no way to read the full text inside the window. Resting the pointer on any of these cut texts should show the whole text as a tooltip. Text that fits should show no tooltip. Users load captures and cabinets with long descriptive file names, and they need to be able to tell them apart.

The editor draws a capture caption in a name area near the top, about 312 px wide at 19 px bold. Below it is an info line about 18 px tall that can carry a preset message. The IR label reads "IR: " plus the response name and has roughly 262 px, where the text is first squeezed and then cut. In every case a long string is ellipsised or compressed, and nothing exposes the full string. The tooltip window the editor owns shows nothing for these regions. So the need is clear: a cut string has to carry its full text somewhere the framework's tooltip machinery can find it.

There are two ways to do this. One is to set a tooltip permanently, equal to the text. But then short names like "Plexi" or "Small Room" would pop up a redundant tooltip. The other is to set it only when the text actually does not fit. I want the second. The test should pin down both sides of this: a name that fits gives an empty tooltip under the pointer. Also, a tooltip that was showing has to go away once the text becomes short again. The width check should use the same font the component draws with, makeFont at the drawing size and weight, so that "fits" means the same thing as "not cut". Probably the decision is best redone whenever the text or bounds change, not only at paint time. The IR label is a juce::Label, so its tooltip can be set directly. The capture caption and the info line are painted areas of the editor, so the editor itself probably needs to answer getTooltip based on where the mouse is.

Edge cases matter here. The caption changes asynchronously after a load finishes, so the tooltip must follow the latest text and not a stale one. Switching from a long name to a short one while the pointer rests there must clear the tooltip. The preset description only appears for CAPTURE presets, and it is reached by stepping back through presets, so the info-line tooltip must track the current preset message. The IR label squeezes the text before cutting it. The tooltip condition should therefore be "the text would not fit at full width", not "the text was squeezed at all". Whether a squeezed-but-complete text should show a tooltip still needs a look. I lean toward using the real cut threshold.

Beyond the editor and label code, the test fixture's parts accessor probably needs to expose the tooltip window, the IR label and the previous-preset button. It also needs the current preset message and a captureCaption with nameText. I also need helpers to hover, to read the tooltip under the pointer, and to wait until a given tooltip shows. Tooltips only appear in the active application, so the test focuses the window first.

The test should load a capture with a name checked to be wider than 312 px at 19 px bold, hover the name area, and wait for that exact tooltip. Then it loads "Plexi" and expects an empty tooltip and a hidden tooltip window. It repeats the same for a long and a short IR caption. Finally it clicks previous twice to reach preset 27, confirms the description starts with "Your capture, pushed", hovers the info line, and expects the full description.